Several test files repeat the same steps to make a silent unit answer again: advance the poll backoff clock by its longest pause, then pump and rest the idle loop. They should share one helper instead, so every test resumes polling and settles the same way.

In this filter-dialog test, after `bus.bus.ClearFaults()` the code advances `PollBackoff::Clock` by `PollBackoff::kLongestPause`, runs `ui::test::PumpIdle(20)`, then `ui::test::RestIdle()`. The same three lines appear in the channel window test, twice in the summary/write-path test, and in the 8100 control table test. That is four files carrying one recipe. If the backoff or the idle pumping changes, each copy has to be found and edited, and a copy that is missed drifts out of step.

I'll move the recipe into `testsupport::ResumePollsAndSettle()` in a shared support header and call that after clearing faults. The fault clearing stays in each test, because it belongs to the bus fixture. Once none of these files uses `PollBackoff`, they can drop the `bus/PollBackoff.h` include. The tests already check what the windows show after the unit answers, so the helper is pinned by those tests rather than by a new one.